When a file name, an internet address, or an ID3v1 tag contains control characters such as newlines, tabs or DEL, the composed info line shows them as they are. That breaks the one-line display and can break playlists written with tag lines. Every info line should stay on one line, with each such character shown as a space.

ComposeInfoLine builds its text from one of three sources. For addresses it uses AddressName, for local files it uses FileName, and when a tag is present it uses TagDisplayText. It then appends either kUnknownLengthSuffix or the length suffix. None of these sources is filtered, so a byte below 0x20 or a 0x7F ends up in the info string. The playlist writer puts that string after "#TAG=" and then a newline, so an embedded newline would split the record. I'll add a small helper, SingleLineText, that swaps each control byte for a space, one for one. I'll apply it to each of the three sources before the suffix is added. A space is enough here because the text is display-only and never has to round-trip. Paths are a different case: the writer has to percent-escape them, and it also turns local ones into file:// addresses.

The writer also calls SingleLineText on entry.info, so the function has to be declared in the shared header (probably InfoLine.h), not kept file-local. That extra pass also covers info strings that come from other places. Bytes at 0x80 and above must stay, since they are UTF-8 text. Tests should check that a name containing "\n" and "\t" becomes a single line of the same length, that 0x7F is replaced, and that non-ASCII bytes are left alone.